On Linux, when no external dialog program is installed, the editor cannot save or load programs. The file prompt returns nothing, and message boxes give a fixed answer without being shown: No for yes/no questions, OK otherwise. A user on a minimal desktop clicks "Save Program" and nothing happens. The editor should put up its own simple dialogs in that case. These should let the user type a full path, report a bad path or missing file, and ask before overwriting. A save name typed without an extension should get the first offered extension.

Right now, X11Platform::PromptForFile and X11Platform::MessageBox depend entirely on x11::DialogProgram(). When it returns an empty string, PromptForFile returns with fileName cleared. MessageBox returns kNo for a yes/no question and kOk for anything else, and the user sees nothing. The project already draws its own popup menus through x11::RunPopupMenu. I plan to build on a drawn dialog, x11::RunDialog driven by a DialogSpec with a title, a message, buttons and an optional editable path. That is better than leaving the feature dead or relying on yet another external tool.

I will wrap the call in a RunOwnDialog helper that mirrors how PopupMenu runs its modal loop. It installs an x11::ErrorTrap, clears captured_, and forwards Expose and DestroyNotify events to Handle so the editor keeps repainting and notices its window going away. It also resets lastPressButton_. PopupMenu needs the same reset, because otherwise the press that opened the menu could pair with the next press and count as a double click. That reset sits alongside the existing captured_ reset.

In MessageBox, with no program but a display present, I will show the text with Yes/No buttons or a single OK. The answer is No only when button index 1 is pressed. Any other result, including closing the dialog, counts as Yes. This matches the existing rule for the external program that "only a clear No is No". If there is no display, the old fixed answers stay.

For files, OwnFileDialog loops. It shows the start path in an editable field and appends the extensions to the message. It returns an empty string on anything other than button 0. Before validating, it applies WithDefaultExtension. That function takes the first whitespace-separated token of extensions and appends it only if the path has a slash, has something after the last slash, and has no dot after that slash. Validation catches a path that is empty, relative or ends in '/'. For a save it also catches a parent folder that does not exist, and for an open a file that does not exist. Each problem is reported in an error box and the dialog reopens, keeping what the user typed. For a save onto an existing file, the user is asked to replace it, and No sends them back to the path dialog.

PromptForFile itself gets restructured so both sources produce a single string, chosen. For the external program, trailing newlines are stripped and a nonzero status clears the result. The common checks then run on either source: the path must be absolute and must not end in '/'. For a save the default extension is applied here too, so the external program's answers get the same treatment. For an open the file must exist. Then fileName and folder are set as before. The header needs the two new private members and a forward declaration of x11::DialogSpec.

A test should run with PATH pointing nowhere so the drawn dialogs are used. A second X connection plays the user: it waits for each new viewable window (override-redirect for menus) and sends XTest keys. The test opens the option menu, picks "Save Program", and accepts the proposed name. It then checks that the .fxp file exists and is not empty. Next it writes a "keep" file at that path and repeats. It answers No to the replace question, checks that the file dialog comes back, and cancels with Escape, expecting the file to be left untouched.